Several places look up a starter's row by its key, and each builds its own hash from the list. Some want the first line of a repeated key and some the last, and each gets this from the direction of its loop. Some leave out pause or empty keys, and one takes every key from the fixed rows on. "Not found" shows up differently in each place too. I want one shared lookup whose first-or-last and left-out rules are stated where it is built. It should give the same answers a plain scan of the list would, for lists with unique keys and for lists where keys repeat a lot.

Today rowsByKey builds a QHash<QStringView, int>, reserved to grid.rows(). It walks from the last row down to row 1 and inserts every key that is neither a pause key nor empty. Because later inserts overwrite earlier ones, the first line of a repeated key wins. addAdded checks after.value(key) != row, which silently treats a missing key as row 0. officeChanges uses constFind and compares against cend. RingPointer::replaced and mergeList each carry their own version of the same idea. One walks backwards down to fixedRows() with no filter. The other walks forwards from row 1 so that the last line wins, leaving out pauseKey and zeroKey. The rule that decides first or last lives only in the loop direction, which is easy to get wrong when copying.

I'll give these callers one index type. It is built from a grid, a column, a first row, an explicit choice of first line or last line, and a predicate for keys to leave out. Its find returns the row, or -1 when there is none. Making first or last a named choice puts the intent in the call instead of in a loop bound. A plain int result also removes the iterator handling and the value() default of 0. In addAdded, comparing find(key) with row still works, because row is always at least 1 and -1 never equals it. In officeChanges the test becomes there < 0. The "key shown twice is taken at its first line" logic through matched stays as it is. RingPointer passes a predicate that accepts everything, to keep its current behaviour, empty keys included. Its followers are QStrings, so find has to accept them as views.

The keys are still views into the grid's text, so the grid must not change while the index is in use. In this file both grids are only read. In mergeList the index is over scratch while working is the grid being written, which is probably fine but worth a second look. With the old QHash includes gone, each file needs the new header instead.

A test should check the index against a linear scan for both first-line and last-line modes. It should cover an empty list, mostly unique keys, a few keys repeated on many lines, and one key on every line. The predicate should leave some keys out, and those must give -1, as must absent keys and the empty string.